The album's "Email all these album's pictures" entry in the Share menu and the "E-Mail all Pictures..." entry in the actions menu are wired to the same command as mailing a single item. Now that e-mail works, these entries should mail every picture in the album they name. Otherwise they would send only what is currently selected, which is not what they say.

In the organiser menus, both album-wide mail entries connect to `slot_sendItem`, the same slot that the per-photo mail button uses. Until now that slot only called `notYetAvailable`, and `isAvailable` listed it as missing, so these entries were hidden. The other half of this work makes mail real. The main window is gaining `slot_sendAlbum`, declared for commands that name the whole album, next to a private `composeMail(bool wholeAlbum)`. Once `slot_sendItem` works, leaving these two entries on it would quietly mail the selection instead of the album. So I repoint both to `&P::slot_sendAlbum`. I don't add a flag to `slot_sendItem`, because a menu entry connected by member pointer cannot pass an argument. A separate slot also keeps `isAvailable` checks per command.

The media menus' "Email all photos in this Playlist" entry gets the same repointing. The Share submenu hides itself when all its actions are hidden, so I should check that `add` consults `isAvailable` and that `slot_sendAlbum` is not on the missing list. Otherwise the entry stays hidden. A test should trigger each album-wide mail action and check that the whole album's pictures are handed to the mail step, and check that the per-photo button still sends only the selection.